When a peak block's offset and count point past the end of the file, decoding still sizes a buffer for the whole claimed block before noticing that the file can't hold it. A corrupt or hostile count can therefore force a large allocation. Such blocks should be rejected up front, cheaply.

In `decode`, `len` comes straight from the record count `n` times the record width. The only check against the file's bounds, `file.contains(d, len)`, sits in the branch that reads from the file. That branch runs after the try block, which probably sizes `block` to `len`. So a bogus `n` leads to a large buffer allocation, or an exception from it, before the out-of-file check returns `std::nullopt`. Blocks already inside the fetched `window` don't need the check, because `window.holds` vouches for them.

I'll move the check to right after `in_window` is computed and return `std::nullopt` when the block is neither in the window nor inside the file. The read branch then only has to handle `read_into` failing. I'm not adding a cap on `n`, because the file's size is already the real limit. Tests should cover three cases. A block past EOF with a huge `n` returns `nullopt` without a large allocation. A block inside the window still decodes. A short or failed read still yields `nullopt`.